The gallery can show an event's photo count that differs from the number of photos listed under that event. The count comes from one rule over the stored rows, while the list reads each row's JSON, parses it into a job, and then applies its own test. A row whose gallery fields are not of a job's types, such as a copies given as text, an out-of-range number, a null copy total or an unknown state, is judged differently by the two. Every event's count should equal the length of its list whatever the rows hold. Reprint copies should still add to the photo they reprint.

Today `each_event_job_row` selects `json` and `file_path` for every job whose `json_extract(json,'$.eventId') IS ?1` and hands both to a callback. The gallery's callback parses each row with `job_from_json`, drops any row that fails to parse, and later filters with `is_gallery_photo` (copy_index at most 1, no reprint_of, clientJobId not starting "reprint-"). The event list counts photos in SQL with `kGalleryPhotoWhere`. These are two separate rules. A row that the SQL rule counts may fail to parse, or may parse and still fall outside the C++ test, so the count and the list can disagree.

I don't want to teach the C++ side to copy the SQL rule, because a second copy would drift again. Instead I'll make the list read through the same fragment. `gallery_photo_rows` will select exactly the fields the gallery uses, joining `kGalleryPhotoWhere` with the event filter, and return typed `GalleryPhotoRow`s. `gallery_reprint_rows` will do the same with `kGalleryReprintWhere` for the reprints that add copies to a photo. Any row the where-clause accepts is then a listed photo by construction. The caller no longer needs `is_gallery_photo` or the `event_id != event_id` check, so both go. `printed_copies` will take a state, copies and copy_total instead of a `Job`. I'll also rewrite the header comment so it states the one shared rule.

A few edge cases need care. `IS ?1` with a null bind still matches only rows whose eventId is null or missing, so the no-event list keeps working. eventId and eventName can be null on a photo row, so I read them through `is_null` into optionals. The int64 columns are narrowed to int32 and uint64 with plain casts. That is only sound if the where fragment already rejects values outside a job's types, which is what the header promises; I should confirm the fragment in the schema really checks the range and not just the JSON type. The state text is parsed back with a fallback to Queued. The fragment should make that fallback unreachable, but it keeps the code total. Ordering is still not requested, so the later newest-first sort must stay.

The test should store one photo in every job state, plus a reprint of one of them with copies 2 and a "reprint-" client id. It should then add rows whose gallery fields are corrupted: copies as a string, copies of 4294967296, a null copyTotal, and an unknown state. The expectations are that those rows appear in neither list, that the event's count equals its list's length, and that the reprint's copies land on the photo it reprints.